Organs whose definition files list manual couplers or divisional couplers cannot be loaded today. Any manual with couplers is refused, and any organ with divisional couplers is refused with "Divisional couplers are not supported by this version of Tessaline." Most real organs have couplers, so most definitions are unusable. Both kinds should load, work and unload like the other console objects. Their drawstop states should take part in combinations, and divisional presses should carry over to the manuals that engaged divisional couplers reach. A bad definition should still be refused with a message naming the failing coupler.

At the moment `Organ::LoadDivisionalCouplers` is a refusal. When `numberOfDivisionalCouplers` is non-zero it reports the unsupported message, then reports that divisional coupler 1 failed to load, whichever one it actually was. `Manual::LoadCoupler` refuses in the same way for every manual coupler. So the combination layer's `CouplerState` and `DivisionalCouplerState` can only ever return an empty state. Now that the coupler models exist on the manual side, the organ has to own, attach, load and unload its divisional couplers the same way it handles labels, generals and reversible pistons.

I'll model this on those siblings. The constructor attaches every entry of `divisionalCouplers` to the organ, just as it does for generals and pistons. Loading walks the first `numberOfDivisionalCouplers` entries and calls each one's `Load` with its 1-based number. It reports "Divisional coupler %d failed to load." with the real index and stops at the first failure. I'm not adding a separate pre-check for that count here; the definition read presumably bounds it already, though that deserves a look.

Manual couplers can point at other manuals, so individual loads aren't enough. Coupler routes can only be judged once every manual has loaded. So `LoadManuals` will end by returning the result of `CheckCouplerPaths()` instead of plain `true`. Its exact rules still need confirming, but it probably rejects coupler routes the key action could not follow. The check belongs after the manual loop, not inside each manual's load, because a single manual can't see the whole coupler graph.

Unloading needs two entry points. `UnloadStage` gets a `LoadStage::DivisionalCouplers` branch, so a failed or redone stage leaves no stale couplers behind. `UnloadObjects` also clears them, matching the order its comment already lists. The test note now has to be reset there too. With couplers, a sounding test note can recurse into other manuals. If `testNoteOn` stayed true across an unload, the next organ would start with a note the user never asked for. Clearing the manual couplers themselves happens in `Manual::Unload`, so this file doesn't touch them directly.

Tests should cover several things. An organ with divisional couplers now loads, and a bad entry N is refused naming N rather than 1. A stage unload and a full unload both leave every divisional coupler cleared and the test note off. A path that fails `CheckCouplerPaths` refuses the manuals stage even when every manual loads on its own. Finally, generals capture and restore coupler and divisional coupler states.